The player only knows about shapes and sprites on a movie's first frame. Text fields, static text, fonts, buttons, morph shapes and video streams are dropped. Movies that use them show nothing where those characters sit, or report wrong sizes. Damage found after the first frame should also be noted without losing that first frame. The movie model should hold all of this so that the level can place, measure and draw these characters.

Right now the movie struct keeps Shapes, Sprites, the Root timeline and a background colour among its fields. A placement carries an id, a matrix and a name. Populate looks up shapes and sprites and skips everything else. I want new tables keyed by character id: a font table, edit texts, static texts, morph shapes, and videos, the last stored only as twip bounds because we measure them and do not draw them. Buttons get a table of SwfTimeline holding their up state. That way a button can become a child clip just like a sprite. I also add a ClipTimeline helper so that callers resolve "sprite or button" in one place and do not repeat two lookups. Placement needs a Ratio, 0 to 65535, so that a morph's bounds can be taken at the placed ratio.

I add a Damage string that the parser fills when something goes wrong after the root's first frame. It stays "" when the whole file reads, so callers can still play the first frame. The parser has to read the new tags. PlayerLevel has to add the non-clip characters as display entries. Tests should place a device-font edit text and a button, and check that a truncated tail keeps frame one and sets Damage.